The help pane's formatting logic, which turns an RTF help document into rich text with bold, italic, underline and colour, lives privately inside the settings/about render tool. Nothing tests it. Escaping of characters like < and &, colour output, and paragraph breaks could regress without anyone noticing. It should be shared and checked by the Qt page tests, so that the help text is known to appear correctly formatted.

Today help_html sits as a free function in the render_settings_about source. It walks each RtfParagraph and wraps a RtfRun in b/i/u tags and a colour span only where its flags call for them. The colour is built from the low, middle and high bytes of r.colour. HTML-escaping happens before newlines become br. show_help then qobject_casts widget 1002 to a QTextBrowser and calls setHtml. None of this is reachable from the pages test, so I can't pin it. I'll move it into a shared help_pane header with two entry points. One is help_html, exposed so the markup can be asserted on directly. The other is show_help_document, which takes a widget and the document and does the cast and setHtml itself, so callers don't repeat it. show_help keeps only its check on the optional help.

Keeping it in the render tool and duplicating it in the test would defeat the point. The test should exercise the real conversion. The test parses a small RTF with a colour table, \b/\i toggles, literal <here> & text and a \par. It checks that the HTML contains <b>Profiles.</b>, <i>one</i>, the escaped &lt;here&gt; &amp;, and color:#ff0000. That last one confirms the red byte lands first despite the little-endian colour value. It then shows the document in a real QTextBrowser and checks the plain text reads back unescaped and that the second paragraph appears. The test includes the header by relative path, and the test build probably needs the new source file linked in.